Matching is being sped up by offering each character only to the classes that could open there. That must not change which class wins. When a class closes its block without restarting the class loop, the classes after it should get the text where it stopped before the classes before it. After a step of the loop, the earlier class may match again. No test pins this order today, so a faster matcher could quietly break it.

As I understand the run loop, the classes of a list are tried in order. When a class with RestartRunLoop = 0 ends its block, the loop does not go back to the first class. It carries on from the class after it, still at the position where that class stopped. The open table I am adding answers "which classes may open on this byte, from index nFirst on". So the index it is asked from decides this behaviour. If I pass 0 where the loop means "from the next class", class A would take the text a second time and B would never see it.

The test should pin both sides with two tiny classes. A has RestartRunLoop = 0 and tags 'x' and 'y'. B has the tag 'y'. On "xy", A takes 1:0 and B takes 1:1, even though A could also take 'y'. On "x.y", the '.' forces a normal step of the loop, which starts again from the first class, so A takes 1:2. I will compare only the chain after the first line, which is probably the file-level block. With a table and without one, the chain should come out the same. Multi-character stream steps should also agree with single steps, and that is covered separately.